Two things go wrong when a file's title is read. If the file ends in the middle of a UTF-8 sequence, the reader silently drops the trailing bytes. If the file opens with two byte order marks, both are stripped. The title should keep every byte it has, and writing a title and reading it back should give the same title.

Today Parse decodes the data with a default QStringDecoder for UTF-8. When the data ends partway through a sequence, that decoder holds the leftover bytes as state, waiting for more input. It reports no error, so we never fall back to Latin-1, and the final byte just disappears. After decoding, Parse also removes a leading U+FEFF, even though the decoder has already passed over one byte order mark. A second mark, which belongs to the title, is therefore lost as well.

The fix is to construct the decoder with the Stateless flag, so a cut-off sequence counts as an error and the Latin-1 path keeps the byte. I will also drop the manual removal and trust the decoder to skip exactly one mark. There is a related problem on the writing side. A title that starts with U+FEFF would be written out as a byte order mark and vanish on the next read. TitleLine therefore has to strip any leading U+FEFF so the file round-trips.

Tests should pin down three things. "Pile \xc3" must read as Latin-1 with the final Ã kept. A doubled mark must yield "\ufeffPile". Save, load and save again must give the same bytes, with the saved file never starting with a mark.